The gateway benchmarks for a batch of 999,999 records report only wall time. One benchmark exchanges requests with the gateway over loopback, and the other settles the same two requests in process. On a shared machine the wall time rises and falls with whatever else is running, so a slow result cannot be told apart from a busy host. We want each run to also report how much processor time the work itself used, separately for the fresh-accounts request and the repeated-accounts request. That gives a figure that can be trusted and compared across runs even when the machine is loaded.

Today both benchmarks time each of the two requests with steady_clock and report the results as the fresh_s and repeat_s counters. Their sum goes to SetIterationTime. In the loopback benchmark the measured span covers the client building the request, the trip over the socket, the gateway's checks and store, and the client reading the reply. In the in-process benchmark the span covers only Settle against the store. Wall time is what a caller feels, but it also includes time the thread spends waiting to be scheduled. On a loaded host that is exactly what swings, so the numbers are noisy for reasons unrelated to the code.

For the in-process case the fix is straightforward. Settle runs on the benchmark thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the fresh call, between the two calls, and after the repeat call, and report the differences. I use thread CPU time rather than process CPU time so that any other threads the process happens to run are not counted. These readings sit right next to the existing steady_clock reads, so both measure the same span.

The loopback case is harder because the work I care about is on the gateway's own thread, not the client's. Reading the benchmark thread's CPU clock would mostly measure the client encoding and decoding. bench::LoopbackGateway exposes a thread with Run, which takes a callable that receives the GatewayServer. My understanding is that Run executes the callable on the gateway thread and waits for it to finish, but I still need to confirm that it blocks. If it does, a small helper can sample the thread CPU clock from inside that callable and return it. I take samples before the fresh exchange, after it, and after the repeat exchange, and report the deltas as gw_cpu_fresh_s and gw_cpu_repeat_s. A fresh sample after the fresh exchange also serves as the start of the repeat span.

One alternative is to read the gateway thread's clock from outside with pthread_getcpuclockid. That would need the native handle, which would widen what LoopbackGateway exposes, so Run is less intrusive. The cost is that sampling through Run adds a round trip onto the gateway thread. I place those samples outside the steady_clock spans so the wall figures do not change. The small CPU cost of the hop falls inside the reported CPU delta, which is negligible against a batch of this size.

To use the GatewayServer type in the lambda signature I need to include the gateway server header. clock_gettime needs ctime. The CPU counters are plain per-iteration values like fresh_s and repeat_s. SetIterationTime stays on wall time, so existing comparisons of manual time continue to hold. I also update the file's header comment to explain why gw_cpu_s sits beside the wall time. In the same area I am reworking the connection's read path to read directly into the payload buffer. The new gateway CPU counter is what should show whether that saves processor time.

A check should confirm that the CPU deltas are non-negative and no larger than the matching wall time in the in-process benchmark, where a single thread does all the work. It should also confirm that the repeat request, where every account is already held, reports CPU time and not zero. Finally, it should confirm that the gateway samples really come from the gateway thread. If Run executed on the caller's thread, the gateway figures would track the client's work instead.